A template with one line full of placeholders, tens of thousands of them, once took gigabytes of memory to fill. Filling a line should cost memory in proportion to the line and its values, not to how many placeholders it holds, and every placeholder must still be filled correctly, both when filling the body and when filling the whole template. Separately, a template larger than a fixed size should be refused up front, before anything is written, with a clear Romanian message that gives its size and the limit and tells the user how to shrink it.

The filling code works line by line and looks for each placeholder with `findPlaceholder`, which matches case-insensitively on code page 1250 letters. Replacing the placeholders probably rebuilds or copies the line text for each match, so a line with many markers grows its memory with the number of markers rather than with its length. `EmptyValue` is a `constexpr std::string_view`, which is fine for copying into a string but cannot be pointed to as a `std::string`.

My plan is to fill a line as a list of pieces. Each piece is either a range of the original template line that is still to be searched, or a pointer to an inserted value that is never searched again. Replacing a match splits a template piece into the text before it, the value, and the text after it, without copying either side. Not searching inserted values also matters for correctness: a value that happens to contain bracket text must not be replaced. Because pieces hold pointers to values, `EmptyValue` has to become a real `std::string` that lives as long as the fill. A linked list keeps iterators valid while pieces are inserted in the middle, which a vector would not.

For the size limit I am adding a static check that reports a problem for a template file and returns nothing when the file is fine. `beginDocument` will throw a `runtime_error` carrying the same text. The message reads "Modelul <path> este prea mare: N octeti, cel mult 16777216.", followed by a `\r` and the advice to shrink the images and save again. The limit is 16777216 bytes and is inclusive: a file of exactly that size is read, and the zero bytes after its closing brace are harmless padding. The refusal has to come before the destination or its `.tmp` file is created, so neither is left behind.

The other paths that open templates, such as `fillWholeTemplate`, probably need the same check. The embedded default templates should stay well under the limit, but that still needs a look.

The tests should pin down three things. First, a line of 20000 markers that alternates a lowercase `[numep]` with `[ROL]` must come out with every value in order, in both body mode and whole-template mode, as read back through unrtf. Since unrtf wraps long lines, the comparison drops newlines and trailing spaces. Second, a sparse file one byte over the limit must yield the exact message both from the check and from `beginDocument`, and must leave no output files. Third, the same file resized to exactly the limit must be accepted.